The settings code refers to its stored registry values through Polish, transliterated identifiers, such as the archive-tasks flag, the smoothness/speed number, the two clock flags, the power-off command, the language value and the per-slot shutdown and date stems. The rest of the code, the dialogs and the tests are written in English. Reading code that calls `noteSpeedSlider` but stores `Plynnosc` is needlessly hard. I want these references to read in English throughout. Settings users already have must keep loading exactly as before, and nothing about what is stored or how it behaves should change.

Today `ProgramSettings::load` reads the archiving flag from `global::ArchiwizujZadania`. If that value exists but has the wrong type, it writes the current default back. It reads smoothness from `global::Plynnosc`, clamps it to 0..`MaxSmoothness`, and rewrites it when the clamped value differs from the member or from what was stored. If either `global::Zegar12` or `global::Zegar24` has the wrong type, it rewrites the clock pair through `storeClockChoice`, which writes both flags inside one `Transaction`. `storedPowerOffCommand` reads `global::PolecenieWylaczenia`, and `twelveHourClockStored` checks `Zegar12`. The logic is fine. The problem is only the names. They are Polish in an otherwise English codebase. `Plynnosc` in particular sits next to a UI control called `noteSpeedSlider`, so a reader has to translate to see that they are the same setting.

I'm going to rename the identifiers: `ArchiveTasks`, `NoteSpeed`, `Clock12`, `Clock24`, `PowerOffCommand`, `Language`, and English stems such as `stem::Shutdown` for the slot values. I'm deliberately not renaming the text those constants hold. Changing the stored value names would orphan every user's existing registry data: archiving would fall back to on, smoothness to its default, and the clock choice to following the country. Keeping the old identifiers as aliases next to new ones would leave two names for each value, which is worse than what we have. So the identifiers change and the strings behind them stay as they are. I still need to confirm that in the constants header while doing it.

The rename has to reach every user of these constants at once or the build breaks. That means this settings file and the language startup code, where `startupLanguage` and `clockFollowsCountry` test `Jezyk` and the clock pair. It also covers the slot code, where `otherShutdownSlot` and `writeSlot` build names from `WylaczKomputer`, `DataRozp`, `Data`, `GodzinaPowt` and their siblings. The Qt options test and the gtest settings test also write and read through these constants and need the same update. Comments are left alone. The "24 h" note and the both-or-neither comment describe behaviour that doesn't change.

One edge case is easy to miss. Because the tests write and read through the constants themselves, they would still pass if someone accidentally changed a stored string during the rename. The existing cases still matter. They cover clamping 40 to 10 and -3 to 0, wrong-type values written back as numbers, the 12-hour clock winning when both flags are set, and loading writing nothing that was not there. But none of them guards compatibility with data already on disk.

So a test should pin each renamed constant to its stored text, compared against a literal. That way a future rename cannot silently change what the program looks for in an existing hive. Apart from that, the suites should pass unchanged with the new identifiers. That confirms the change is purely one of naming.